The trailing comments on the members of the file-dialog request struct, PeticionFichero, are padded with runs of spaces to line them up. This breaks the project's usual comment spacing and fights with automatic formatting. The comments should use the standard two-space gap instead.

Today the PeticionFichero members guardar, filtro, extensionPorDefecto and nombre carry trailing comments pushed into a shared column with hand-inserted spaces. Other trailing comments elsewhere in the project probably follow the formatter's rule of two spaces before the slashes. With that rule, padding like this gets rewritten on every format run, or it drifts the next time someone renames a field. The fix is to set each comment to exactly two spaces after the semicolon. Keeping the alignment and excluding the block from formatting is the other option, but that would need guard markers for no real gain.

This is whitespace only. The field names, default values such as indiceFiltro = 1, and the comment wording all stay the same, so nothing that uses the struct is affected. No behaviour changes. The only check worth having is that the formatter leaves the header untouched afterwards.